Tagging a whole book with the word class tagger is too slow, both when its word class file loads and when a book opens and every word's use is read before the first page shows. Both need to be faster. A capital at the start of a sentence is also tagged badly. "Images" opening a sentence should be the common noun when the same text writes "images" in small letters. "John" should stay a name when the text also writes "John" with a capital inside a sentence. Loading and full-book tagging should be measurable with and without the tagger.

The tagger now keeps its lexicon in a QHash from word to a QByteArray of tag ids. Loading the file inserts every "W" line into that hash one at a time, which is probably the main cost for the full dictionary. Each rule stores its "from" tags and each condition's tags as std::vector<int>, with START and END given the ids -2 and -3. An Item's allowed tags are a QByteArray. So every rule test on every word walks small vectors or byte arrays. lexiconEntry tries the word as written, then its lower case, and hands back a pointer into the hash. entryFor lowercases the word again for each occurrence and has no way to know how the rest of the text writes it.

The Penn set fits easily in 64 bits, so I will make tag sets a quint64: one bit per tag id, with bits 62 and 63 for the sentence's START and END. Membership then becomes a single AND, and allowed, from and tags all share one type. The alternative is to keep the vectors and only speed up the lookups, but that leaves the per-condition scans in the innermost loop. The lexicon moves into its own Lexicon type, built from words sorted by their UTF-8 bytes, so loading can probably avoid hashing each word. Because of that, lexiconEntry returns a QByteArray by value instead of a pointer. entryFor takes the lowered word and a per-text cache of entries already seen, plus a flag saying whether the text writes the word in small letters. That flag is how a sentence-opening capital gets decided.

The file format changes with this. The header becomes "tarnlow word classes 2", so an old file is refused as "not a word class file" rather than misread. A "T" line lists the tags in use, then come the "R" and "P" lines, then the sorted "W" lines, and save has to write them in that order. Tag ids above 61 cannot have a bit. addWord drops them quietly, as it did before with ids over 255. addRule now fails with "more tags than the tagger holds, at:" and the rule text, because a rule that silently loses a tag would change tagging.

The tests need to pin the two capital cases. In "Images of a saw. I saw images." the first word must come out NNS. In "John saw a saw. I saw John." both Johns must be NNP. The damaged-file cases move to the version 2 header. A round trip has to survive the sorted write. Benchmarks should time loading the file, filling every page with and without the tagger, and building the first page with and without it.